In the picture slideshow, each picture is decoded only when its turn comes, after the delay between pictures has already run out. Large images therefore show up late, and the timing of the show drifts by however long decoding takes. The next picture should already be decoded by the time the wait ends, so it appears on time.

Right now loadIntoPictureBox reads the natural size. It works out the shown size from the window's outer width and height, using the landscape or portrait margins, and scales that by devicePixelRatioF. Only then does it call PictureDecoder::decode synchronously. In showCurrentPicture, the next CurrentName is known before waitDelay runs, so that wait is idle time the decode could use. I'll split the box computation into its own helper so the prefetch and the load compute the same size. After picking the next name, I'll start a background decode of ShowFolder plus CurrentName and give the viewer a prefetcher member. loadIntoPictureBox then asks the prefetcher for a result matching the path and box, and falls back to a fresh decode if it gets none.

Edge cases: the window may be resized during the wait, which changes the box, and the file may change on disk. In both cases take must not hand back a stale image, so I match on path and box. The prefetcher is probably what checks for file changes, and that still needs a look. A failed prefetch is decoded again and fails the same way, so the error codes stay the same. When the natural size is invalid, I discard the prefetch both at prefetch time and before throwing InvalidPicture. Tests should check that a prefetched image is used only when path and box match, and that errors from a prefetched decode still reach RuntimeError.